When the symbol library fails to load, the loader's reason is discarded. Later, a cell open only says the library isn't loaded and never names the damaged file. Separately, a cell file cut short, or one whose edges are referenced so many times that assembly would blow up, should be refused with a clear reason, not loaded or left to churn. The header comments on startEngine and loadCell should state these outcomes.

Today startEngine calls loadPresentationLibrary and only checks whether the result is positive. It sets libraryLoaded to false and returns 1, so the specific code is lost. I want to keep it in engineState().libraryResult so the window can name the reason, such as a file missing its end marker, when a cell open is refused with 1. Since the comment in this header now mentions engineState(), the header includes EngineState.h so the name resolves for readers. In loadCell, buildCell can now return null when the edges referenced outstrip the assembly's bound. Before it would be dereferenced, I return ReaderGeometryTooLarge, so nothing reaches the list.

The declarations stay the same. Only their contracts grow, so the comments must describe the stored library code, the refusal of damaged cells (truncated or over the size limit) with the reader's code, and code 16 for oversized geometry. Tests should pin down a few things. A cut file returns ReaderTruncatedRecord. The repeated-edge cell at 111 references loads and at 112 returns ReaderGeometryTooLarge. The window shows the library reason when libraryLoaded is false. Each refusal leaves the list and the view untouched.